When the program finds a server database with no register tables, it offers to build one on the spot: it asks whether to create it, opens a form for a first administrator, and writes the register to the server. On a server, though, the register belongs to the database owner, who sets it up with its accounts and rights using `quorva-admin setup-server`. The desktop program should never offer this or write anything there. Instead, a login attempt should say the register is missing and name that command. An unreachable server at start should also raise no prompt until someone tries to log in.

Today `offerNewDatabase`, run before the login window opens and again when a server is picked in the connection dialog, probes the server. If the server is empty, it asks "数据库服务器上还没有专家数据库。\n是否现在建立？". On yes it shows `frmNewDatabase` to create the first administrator, builds the register and tells the user to log in with the new name. On no, the login window says the database is missing and points at "数据库连接…" as the place to create it. If the server cannot be reached, the same probe shows the cannot-connect message and throws a `DbError` before the login window exists.

That model no longer fits. A register on a server is meant to run under the owner's login roles, group rights and guards, and those are made by an owner-run command, `setup-server`. The other changes point the same way: the data store learns to connect under an account, and it refuses a register that is not set up by raising a `ServerSetupNeeded` error. A desktop user connecting with their own account probably lacks the rights to create any of that. Even if they had them, the program would produce a register with no roles behind it. So keeping the offer and just adding role creation to it is the wrong direction. The right move is to stop offering and to point at the command.

So `offerNewDatabase` should stop probing the server altogether. It returns true without showing anything, whether the server is empty or unreachable. The connection dialog accepts a server pick without a question. The login window's missing-database text changes to name the administrator and `quorva-admin setup-server` rather than the connection dialog. The code behind the offer, the form path and the old missing text all need a look, and the dialog's accept path must not depend on a creation step any more.

The unreachable case changes in the same stroke. With no probe at start, nothing throws and nothing is shown. The database label still names "数据库服务器 127.0.0.1:1（quorva）", and an activation of the login window must not connect either. The first real contact is the login attempt. It should show `kCannotConnect` on the first line with the engine's own words on the next line, a Critical icon and the caption "登录", and leave no override cursor behind.

In the tests I drop the create/declined columns and keep only start versus dialog, renaming the case to `emptyServerNamesTheSetUp`. To make sure the refusal reflects the missing register and not a bad password, the test creates a real login role `wang` in the cluster with the test password before logging in. That role exists idempotently, since clusters are shared across fresh databases. The test then pins several things:
- nothing is prompted before the login;
- the login as `wang` fails;
- the message starts with the set-up sentence naming `quorva-admin setup-server`;
- the session has no account;
- `serverIsEmpty` is still true, so not even reading the tables wrote anything.

`unreachableServerAtStart` is reshaped the same way. The offer succeeds silently, the label names the server, an activation stays silent, and the login attempt carries the cannot-connect text. The rest of that test, choosing another database and logging in, stays as it is.